Two of the watcher tests, removedAndBack and folderGoneAndBack, each carry their own copy of the same code to run a shell command against a path. Each copy builds a QProcess, starts "sh -c" with the path as $1, waits up to the test patience, and checks for a zero exit code. The copies differ only in which path they pass. This duplication makes the tests harder to read and easy to let drift apart. Future tests that need to drive the filesystem from outside the process would add a third copy. I want one shared way to do this in the test class, and the tests' behaviour must stay exactly the same.

Today removedAndBack and folderGoneAndBack each declare a local QProcess named shell and a lambda run that captures it. The lambda starts sh with the arguments -c, the command, "sh" as $0, and the path. It then returns whether waitForFinished(patience) succeeded and the exit code was zero. The file variable in one test and the folder variable in the other are the only difference. The fixture already has a similar helper for running a process, runSaver, so a shared shell-running member fits the existing style.

I'll add a private static member, shell(const char *command, const QString &path), next to runSaver and bytesOf. It keeps exactly the current argument list and the same success test. It has to be static because it uses no fixture state, and the lambdas in the tests should not need to capture this. Each call makes its own QProcess. Today one QProcess is reused across several run calls in a test, so this is a small change in behaviour. Each command always runs to completion or times out before the next starts, so reuse bought nothing. A fresh process per call also avoids any state left behind when an earlier wait timed out.

I'm keeping a thin run lambda in each test that binds the path, rather than calling shell(command, file) at every site. This keeps the many call sites short and unchanged. The name shell no longer clashes with a local, because the local QProcess goes away.

The commands themselves do not change: the printf into "$1", and the mkdir followed by a write to "$1/f.yaml". The path still arrives as $1 rather than being spliced into the string, so quoting is unaffected. Nothing outside this test file should need to change. The existing assertions still pin the behaviour down: the QVERIFY on each shell run, and the QTRY_COMPARE on told.reports. If the helper broke argument order or the exit check, those tests would fail straight away.